Today the POSIX serial driver cannot tell which USB adapter a port is before opening it. It also treats every adapter's modem-line counters the same way. On CP210x adapters the CTS counters never move, and PL2303 and CH34x adapters have no counters, so CTS edges are lost or miscounted. The driver should be able to report a port's adapter family and a readable name, read CTS correctly for each family, and restore the driver's serial flags when the port closes.

At present the driver header exposes `UsbSerialOfDevice`, which walks up sysfs to the USB device. `TPosixComDevice` trusts `ReadCounts` whenever it succeeds. A CP210x answers that ioctl but never counts CTS, so its edges vanish. For PL2303 and CH34x there are no counters, and the watcher has to count CTS edges itself at each wake-up. The device needs the adapter family at construction. I declare `AdapterOfDevice`, which reads the family from the tty's driver symlink and builds a name from the manufacturer and product, falling back to the vendor and product ids. I also add a `Describe` override on `TPosixComDriver` to match the new virtual on `TComDriver`. I expose `MakePosixDevice` so the family and the saved TIOCGSERIAL flags can be passed in. This probably also lets tests build a device on fake fds. `PutBackSerialFlags` is declared so the destructor can restore those flags.

Edge cases to handle: a node with no sysfs device, a non-USB tty, and a product string that already contains the maker's name. Tests should pin down that a CP210x ignores the counters, and that PL2303 and CH34x count CTS at each wake-up. They should check that the flags are put back on close, and that the simulated driver's `Describe` returns the line's adapter, or an unknown adapter for a missing port.